The spine shading setter on TBookShape only takes an 8-bit value, and its documented 60..100 range is not enforced. Callers passing out-of-range or wider integers get wraparound or bad shading. It should accept any int and hold values to 60..100, documented in the header.

Right now SetColorRate takes a std::uint8_t, and the comment only says the shading is 60..100 without saying what happens outside that range. A caller passing an int such as 300 or -5 gets it silently narrowed to a byte before the setter even sees it, so no range check inside could recover the intended value. I'm widening the parameter to int so the setter sees the real value and clamps it to 60..100. ColorRate() still returns std::uint8_t, since the stored value always fits after clamping. The header comment now states that out-of-range values are held to the range. The setter body in the source file needs the clamp, and callers that cast to uint8_t can probably drop the cast.

While here I'm documenting what Paint draws: the top view of the pages, the covers, the round spine with its shading, and the caption in the font's vertical-writing face. Tests should check that 59 becomes 60, 101 becomes 100, and negative and large values like 300 clamp to 60 and 100 instead of wrapping. They should also check that 60 and 100 pass through unchanged.